The File menu has no list of recently used files, so reopening a file means browsing for it through the open dialog every time. Files I open or save under a new name should appear in a recent-files submenu under Open File, with an item to clear the list. The list should persist across sessions.

MainWindow today owns the layout pieces (the toolbar bands, navigator, references pane), each held as a raw pointer and exposed through a const accessor returning a reference. The recent list needs a long-lived owner of the same kind. That owner has to watch DocumentManager for files bound to a document, fill the submenu and handle Clear, and write itself out on close. So I forward-declare RecentFilesMenu, hold an m_recent pointer beside m_navigator, and add a recentFiles() accessor like the others. An accessor is better than reaching into the menu directly, because tests and other parts can get at the list. The object gets built in ConnectParts from the mnuRecentFiles submenu and its Clear item, the document manager, the prompter and the prefs path.

Some edge cases: opening a file that is already open should still count as use, and a plain save to a known path should not reorder the list. That is why DocumentManager gains a FileBound signal that is emitted only when a file is opened or saved under a new name. When the window closes, Save runs before the IDE options are written, so a write failure is reported once. The command-state test should show that the recent items stay disabled until a file is opened, and enabled after that.